When a disk fills part way through an OK that saves several runs, a run whose save failed can lend its name to a later run of the same batch. The user is then told that "-R006 was not saved" and finds a run of that name in the filing screen. A name a batch has handed out once should never go to another file of that batch, whether that file is waiting, was put in place, or failed.

Today UniqueRunName asks the batch only whether a path is still waiting, through SaveBatch::Waiting, which searches waiting_. A run whose write failed is recorded in failed_ rather than waiting_, and a run that was committed has also left waiting_. For a run written to the temp folder, RunNameTaken probably catches the committed file on disk. A failed name is found in neither place, so the next run can take it.

I'll have the batch keep a QSet of every path passed to Add, inserted first thing in Add, before any early return such as NoFileName. I'll also add a Given query and have UniqueRunName call it in place of Waiting. That is simpler than combining waiting_, failed_ and the committed files, and it covers every outcome. Waiting stays for its other callers. A test should fail one run for lack of space, then check that a later run in the same OK gets a different name.